A rectangle box with a shadow or emboss does needless work. The shadow, and the blend that mixes it, is computed and painted over every pixel of its rectangle, including the interior that the box's opaque fill paints right over afterwards. The shadow should be able to skip those pixels, and the finished picture must stay identical pixel for pixel.

Today DrawBox calls DrawShadowOf for the shadow and the emboss, and that hands TDodShadow::Draw only the rectangle, round size and angle. So the shadow and its blend treat the whole area as visible. I want the shape to report the pixels its fill is guaranteed to overwrite. I'll add a protected virtual FillCovers on TDodCustomShape and pass that rectangle through a new Covered parameter on DrawShadowOf into TDodShadow::Draw. Draw then sets it on the shadow shape and tells the blend to leave those pixels out. Making FillCovers virtual lets a test subclass return an empty rectangle, which gives an exact reference to compare the fast path against.

The promise must be conservative. It holds only for a plain rectangle with no active callout, an opaque solid colour, no gradient, picture or hatch, no 3D or full rotation, and no metafile. The pen must be hidden or at most one pixel wide, and the raster op must be copy-pen. It covers the box inset by one pixel and, under a clip, only when that clip is a rectangle; the result is intersected with it. DrawBox asks only for an unturned, unblended box. The test should compare whole buffers over a varied background. It should cover soft, flat, opaque, large and centred shadows, a clip, dashed, thick and no pens, hatch, gradient, a translucent colour, transparency, rounding, turning and emboss.